Repainting the layered wizard window costs more than it should. Every frame redraws each image in full through GDI+, even when only a small area such as the spinner or the progress bar has changed, and each draw converts the pixels from whatever format they were decoded in. A loaded image also keeps its source stream or file tied up for as long as the image lives. Partial redraws should cost roughly in proportion to the area that changed, and loaded images should not hold their source. The pixels on screen must stay exactly as they are now.

Today `CImage::TakeBitmap` keeps the `Gdiplus::Bitmap` exactly as GDI+ decoded it and records its width and height. Every draw blends that bitmap onto a DC, and the window composes into a DC with per-pixel alpha. So GDI+ probably premultiplies the source on each call. Such a bitmap also stays tied to the stream or file it was loaded from. `DrawFrame` always goes through the float `RectF` overload of `DrawImage`, even when nothing is scaled. `DrawRect` hands GDI+ the whole destination rectangle, whatever the DC's clip is.

The fix for the format is to convert once, at load time. In `TakeBitmap` I clone the bitmap to `PixelFormat32bppPARGB` and drop the original, which also releases its source. If the clone fails or reports a bad status, I delete the clone and keep the original, so the image still draws the old, slower way. The width and height are read before cloning, and the check for a null or failed bitmap stays, now as an early return.

For partial redraws, the compose step appears to clip the memory DC to the changed rectangle; it resets the clip afterwards with `SelectClipRgn(nullptr)`. GDI+ still works on the whole image, though. I cut the draw to `GetClipBox` myself, but only when the copy is unscaled (`w == srcW && h == srcH`). In that case, trimming the source by the same amount as the destination gives identical pixels. With scaling, moving the source edges would change the interpolation at the borders, so those draws stay untouched. If `GetClipBox` returns `ERROR`, I draw as before. If the clip box is empty or misses the rectangle, `IntersectRect` fails and nothing is drawn, which is correct. `DrawFrame` hands off to `DrawRect` whenever `h == m_height`. There the source width is already `w`, so the draw is unscaled and picks up the clipping. An out-of-range frame index still falls back to `srcX = 0`.

This pairs with the window side. `PushFrame` now takes the changed rectangle and passes it to `UpdateLayeredWindowIndirect` as the dirty rect, and the caller passes the rect it composed. Separately, `DiscardQueuedRedraws` must put back a `WM_QUIT` that `PeekMessageW` returns regardless of the filter, instead of treating its `lParam` as a `RECT`. Neither of these belongs in this file, but both serve the same cheaper repaint.

Tests should pin down that nothing visible changes. Drawing an image into a DC clipped to a sub-rectangle should give the same pixels inside that rectangle as an unclipped draw, and no pixels outside it. A draw whose rectangle lies wholly outside the clip should leave the DC untouched. A `DrawFrame` with a frame index should show that frame's slice, and a scaled draw should match its earlier output. A loaded image should report the premultiplied format. It is probably also worth checking that a file loaded with `LoadFromFile` can be deleted or rewritten while the image is still alive.